On Linux, the autostart listing fills up with the distribution's own units, cron jobs and desktop entries that ship unchanged in installed packages. That buries the entries a user or another program added. The list should leave those stock entries out. It should also show the real schedule of jobs whose timing is not one fixed interval.

Today an AutostartItem carries run_at_load, keep_alive and an optional interval_seconds for timing. A cron line like "0 3 * * 1-5", an OnCalendar spec like "*-*-* 03:00:00" or "@monthly" has no single interval, so its timing cannot be told. Now that every cron job line is listed, that gap shows more often. I'm adding an optional schedule string that holds the text exactly as the file writes it.

The item also has no record of where it came from. So I'm adding defined_in, the list of files that define the entry: the unit with its drop-ins and the service it starts, the cron table, or the desktop entry. An entry counts as the system's own only if all of those files are unchanged package files. A user drop-in on a stock unit would make one file fail that check, so the entry stays visible.

The filtering itself belongs to the scan. It gathers the files of all items, de-duplicates them, and asks the package query once. It leaves out only items with a non-empty defined_in whose files all check as unchanged. The scanners probably still need to fill defined_in and schedule.

defined_in is not shown to the user. Because it sits in the struct, the defaulted operator== will now compare it too, which I think is fine.

Tests should pin down three things: an item with an empty defined_in is always kept; a mismatched answer from the package query leaves the list untouched; and one modified file keeps the entry.